The hopper ledger window currently shows "CONTROL DE HOPPER" as its window caption, with no title text inside the dialog. Users expect the caption to read "Control de movimientos de Hopper " (trailing blank included) and "CONTROL DE HOPPER" to appear as a visible heading at the top of the window, matching the wording the program is meant to show.

Right now the TFHopper constructor passes "CONTROL DE HOPPER" to setWindowTitle, and build() sets a QHBoxLayout straight onto the dialog, so the ledger column and whatever sits beside it fill the whole window and there is nowhere for a heading. I change the caption to "Control de movimientos de Hopper ", keeping the trailing blank because that is the exact text users are meant to read. For the heading, I make a QVBoxLayout the dialog's top-level layout, put a label from headingLabel (from platform/ui/heading.h, which I include) at the top, and nest the existing horizontal layout under it with stretch 1, so the label keeps its natural height and the ledger area takes the rest. Using the shared heading helper, rather than a bare QLabel with its own styling, keeps this window consistent with other windows that have a heading.

Nothing else in build() needs to change, since the left column and the rest still hang off `main`. I give the label the object name "LabelTitulo" so a test can find it. The test constructs TFHopper over an opened MAQUINAS dataset, checks that windowTitle() equals the new caption exactly, trailing blank included, and checks that the heading label's text is "CONTROL DE HOPPER".